Several test files don't match the project's formatting style. Long string tables pack several entries onto each line, some call sites are wrapped differently from the formatter's output, and one file has a stray blank line. A formatting check or reformat therefore produces churn. The tests should be formatted consistently, with no change in behaviour.

The `others` table in the ReadStringListTest case currently packs many input strings onto two long lines, each ending with a trailing comma. When a braced initializer list ends in a trailing comma, the formatter normally places one element per line. These tables were probably hand-packed, so the file doesn't match what the formatter produces. The JsonReaderTest tables have the same problem. Elsewhere there is a hand-wrapped `evaluateStatements` call that fits on one line, a `toJsonText` assignment that is broken at a different point than the formatter chooses, and an extra blank line after an include. I'll apply the formatter's layout throughout rather than adjusting by hand, so a later run leaves these files alone.

Nothing semantic may move. Every string literal, including the raw strings and the escaped `\xff` and `\n` bytes, has to keep its exact text and order, and the last entry in each list stays in place. The tests themselves remain unchanged. They should still pass as before, which is the check that no entry was dropped or altered during the reflow.